Exporting the gain and phase curves as CSV can write a point as "inf" or "nan" when a frequency, gain or phase is not finite. No spreadsheet reads those as meant. The export should refuse such curves and say why in plain words, whichever of the three numbers is at fault, rather than write a misleading file.

Today curvesCsv puts every number through appendNumber, which passes the double straight to std::to_chars with 17 significant digits. A not-finite value therefore comes out as "inf" or "nan" in the file. The only refusal it has now is std::invalid_argument for curves whose frequencies differ. I want the same check on every number it writes, so appendNumber should test std::isfinite and throw std::domain_error with a sentence in words: "A point of the curves is not a finite number, so they are not written." A domain_error fits better than invalid_argument, because the curves are well formed and only a value is out of range. Putting the check in appendNumber covers frequency, gain and phase in one place, so no check is needed per column. The header comment should also name this second exception.

The test should cover each position: an infinite frequency (placed in both curves so they still match), a negative infinite gain, and a NaN phase. Each case puts a finite first row ahead of the bad one, so the refusal comes part way through writing. The test catches the domain_error, checks the exact message, and reports any text that gets written as a failure.